Painting a layout reads and decodes pictures from disk on the main thread, so scrolling or opening a layout full of images stutters. Paints should show what is already decoded and never wait. When a picture finishes decoding in the background, the layout view and any free-standing block views should repaint so it appears.

The image source's preview and export getters are moving to the shared decoded-image cache. That cache answers null when a picture is not resident, queues a decode on a worker, and posts its "decoded" notification when the decode finishes. Nothing in PLYLayoutViewProxy listens for that notification today. Its observers only react to the image cache's own notification, and that one leads to a queued relayout. So a picture that arrives after a paint would stay invisible until something else happens to redraw the view.

I am adding a second observer on PLYDecodedImageCache::DecodedNotification. It calls update() on m_layoutView and on each live entry of m_freeViews, and the QPointer check skips views that are already gone. A relayout would be too heavy here, because the layout itself has not changed, only a picture. I am not filtering by identifier, which means one decode can repaint every view. That is acceptable because update() coalesces.

One thing still needs a look: whether the cache can post this notification from a worker thread, like the other cache. If it can, the call must be queued to the main thread the same way the relayout observer does it.

A test should post the notification and check that each view is marked for update, and that a deleted free view is skipped safely.